When the systemd unit folder (CAMLUMEN_SYSTEMD_DIR) points at an ordinary file rather than a folder, installing the service says the folder "does not exist". That is misleading. The message and the error code should say the path is a file, not a folder, so the user can see the real problem and fix it.

UnitFileRefusal turns the errno from creating the unit file into a DWORD and a problem message. EEXIST maps to ERROR_SERVICE_EXISTS. ENOENT and ENOTDIR both give the "does not exist" message. But if SystemdUnitDirectory() names a regular file, creating a file under it fails with ENOTDIR, or possibly ENOENT. The user is then told the folder is missing while a file sits right there at that path.

To tell the two cases apart, I stat the directory only when the error is one of those two. If stat succeeds and the result is not S_ISDIR, I set a message saying the path is a file, not a folder. It keeps the same hint about CAMLUMEN_SYSTEMD_DIR and /etc/systemd/system, and it returns ERROR_DIRECTORY. If stat fails, the existing "does not exist" branch still applies. The setup error table needs an ERROR_DIRECTORY entry with matching wording. A test should point CAMLUMEN_SYSTEMD_DIR at a regular file and expect ERROR_DIRECTORY and the new text. A second test should point it at a missing path and still expect the old message.